When saving a subscriber whose code is already used by another one, the confirmation names the other subscriber only by its internal database number. Operators don't know that number. The prompt should name the clashing subscriber the way operators know it, by its code and surname.

Today codeMaySave asks subscribers::otherWithCode for another record that uses the same code. That function returns only the lowest other id_abonado, as an optional int, and the prompt interpolates that bare number. The number is an internal key, so the operator cannot tell which site is meant. The fix is to make otherWithCode return a small holder with the id, the code and the surname. It will select those columns ordered by id_abonado and take the first row, which keeps the "lowest other" meaning. The prompt then shows code and surname. The id stays in the holder so callers can still reach the record. Callers of otherWithCode probably need a look.

If the query throws db::Error, the save still goes ahead with a warning, as it does now. A surname may be empty, which leaves a trailing dash but is still readable. A test should pin down that two other holders return the lowest-id one, with its code and surname, and that excluding the record itself yields nothing.